A form's Left, Top, Width and Height are meant to be the window's outer frame, as laid out in the designer. Under a window manager the decoration is added on top of the client area, so the window comes up larger than designed. It should appear at exactly its designed outer size and position, and without a visible jump.

Today setLeft and setTop just move the widget, and width and height go straight into Qt's resize. Qt treats those as the client area. With no window manager that is the whole window and it is correct. With a window manager, its frame is added around the client area, so the outer window grows by the frame's size. I plan to keep the designed outer rectangle in outer_, updating it from all four setters. In showEvent, before the window is mapped, I ask the X11 helper for the frame extents. Then fitFrame shrinks the client area by left+right and top+bottom, divided by devicePixelRatioF because the extents come in device pixels. After that I use setFramePosition so the frame, not the client area, sits at the designed Left and Top.

It must run only once, guarded by framed_, and only for non-spontaneous show events, so a later user resize is not undone. It must do nothing when outer_ is empty or no frame comes back. TApplication becomes a friend, probably because Run also calls fitFrame. A test should check the outer geometry with and without a frame, at a ratio other than 1.